The VXNServiceFramework headers all sit in one flat directory, with packet classes, dispatch classes such as Service, and application support mixed together. The framework's headers should be grouped into subdirectories by role, and every consumer should include them from their new locations so the build keeps working.

This file includes BindPacket.h, RequestPacket.h and Service.h straight from VXNServiceFramework/. It also pulls in the NSFindService and NSRegisterService command headers. The flat layout is getting hard to navigate, and the framework is being split into packets/, dispatch/ and app/ subdirectories. Once the headers move, the old paths no longer resolve. So each include here has to point at the new path: packets/BindPacket.h, packets/RequestPacket.h and dispatch/Service.h.

I am not adding forwarding headers at the old paths, because they would let stale includes live on and hide the point of the move. The Commands/ headers stay where they are. The NSRegisterRequest and NSRegisterResponse aliases over BindRequest and BindResponse do not change.

Every other consumer needs the same edit, including tests, benchmarks, fuzzers and peer services, as do files that use Log, Configuration, Application, Packet, ServiceFactory or WrongPacketFormat. Nothing behaves differently after the move, so the check is simply that the whole tree compiles and the existing tests still pass.